The AVI test helpers in this file do not follow the project's formatting style. Several lines run past the column limit: the stream header builder, the per-stream list assembly, the index offset calculation, the PCM format helper and the index view loop. One-line function bodies also sit on the same line as their signatures. Anyone who runs the formatter over the tree gets spurious churn in this file, and the long lines are hard to read next to the newer, consistently formatted test and codec sources. The file should match the formatter's output exactly, with no change to what the helpers build or check.

The helpers in this file assemble AVI files byte by byte for tests. StreamHeader writes a four-character id followed by a long chain of Le32 calls and then Zeros(8), which its comment gives as 56 bytes in total. AviFile builds the hdrl list from per-stream strl lists and optionally appends an idx1 index whose offsets are either relative to D or absolute. Pcm16Strf wraps FmtBody, and ViewOf copies the reader's index entries into an IndexView. All of this works. The problem is purely layout: a handful of lines are well past the width the formatter allows, and short bodies are packed onto single lines in a way the formatter would expand.

I want the file to be exactly what the formatter produces, so running it later is a no-op. Hand-picking break points would only drift from the tool again. Concretely, the StreamHeader chain is too long to fit and gets one call per line. The strl and offset declarations break after the equals sign. Pcm16Strf gets a normal braced body. The ViewOf loop puts its body statement on its own line. Lines that already fit, such as the avih chain and the idx.Id(...) chain inside the index loop, stay as they are. The newer files alongside this one already follow the same conventions, for example a single-return function expanded to a full body.

The main risk is changing meaning by accident. The StreamHeader chain has to keep the same values in the same order: four zeros, 1, 25, three zeros, 0xFFFFFFFF, 0. The ternary choosing relative or absolute offsets must keep the same condition and operands, and the loop in ViewOf must keep the same bound and push the same pair. None of the expressions change, only where the lines break, so the produced bytes should be identical.

No new test is needed. The existing tests that consume these fixtures are the check: they should pass unchanged, and the headers, list sizes and index entries they build must be byte-for-byte what they were. I should also run the formatter's check mode on this file to confirm it reports nothing further.